The record of which start-up files are still waiting to be read whole lives in the core list-file code. The program's end is handled under platform, and it needs to know which files must not be written when the program ends early. That record belongs with the end. Every loader must keep marking its file read whole, as today.

Today the hold/mark/await list is a function-local static QStringList in the core file that holds SaveListFile. HoldUntilReadWhole, MarkReadWhole and AwaitingReadWhole are declared in the core header. SaveListFile checks AwaitingReadWhole and refuses to write a file start-up has not taken whole. This matters for an early end, such as a log-off while a box is up. That end lives under platform, so platform would have to reach up into core to ask the question. Putting the list in platform/ending.h keeps the dependency running from core to platform. It also keeps the record beside the code that most needs it.

With the list moved, the core declarations and the static list go away. The header comment now points to platform::AwaitingReadWhole. SaveListFile calls the platform version. Each loader includes platform/ending.h and calls platform::MarkReadWhole on every way out: the settings loader, the sound list loader and the link settings loader, on the early return and on success. Whoever calls HoldUntilReadWhole today probably needs the same switch, and I still need to check where that is. A test should pin two things. A held file is refused by SaveListFile until its loader marks it. Marking a path that was never held does nothing.